Mailboxes are checked one account at a time, and the window shows this with a single shared progress bar and cells written by row and column. A slow or hanging server holds up every account behind it. Users want several accounts checked at once, with the number of simultaneous checks set in the options. Each account's row should show its own start, progress and result. Results must still land on the right row when an account is removed during a check. Two accounts on the same mailbox must not lock each other out.

Today the view the scan worker talks to takes positional calls: SetProgressRange, SetProgressPosition and ShowProgress drive one progress bar, SetInboxCell writes a cell by row and column, and ReportCheck hands over a report for a row. PostedView batches these for the user-interface thread. It keeps only the latest range, position and visibility, and it groups cells and reports into Steps. Because rows shift when an account is removed, every cell and report is stamped with AppState::Removals() at the moment it is noted and is drawn only if no removal happened since. That is why the constructor takes a const AppState&.

Once checks run in parallel, none of this holds. One global progress bar cannot stand for several checks. Cells from different accounts interleave. The Steps grouping assumes that cells are followed by their report, one check at a time. So the interface has to speak in accounts, not in rows. It becomes CheckStarted, CheckProgress and CheckEnded, each taking an AccountId, plus DeletionEnded for deletion reports. The window resolves the id to a row at draw time through state_.IndexOf, and skips an id that is no longer there. That makes the removal stamps and the AppState reference in PostedView unnecessary, so I drop both. MainWindow constructs PostedView with only the target and the context.

For pending storage I considered a map keyed by account holding the latest state. But order matters: a check can start, progress, end and start again before one flush happens. So I keep a plain vector of Events in arrival order. Each Event carries a kind, an id, done and total counts, and an optional check or deletion report. Progress is the only thing worth collapsing. Post walks backward for the last event with the same id and replaces it only if that event is also progress. Any start or end in between stops the merge, so no start or end is ever lost and the order per account stays intact. Detach clears the vector, and Flush swaps it out under the lock.

The worker side changes too. It gets a per-check CheckRun holding its own rules snapshot and counts, up to a configurable number of parallel checks, and a mailbox key. Accounts that resolve to the same user, host and effective port are checked in turn. MainWindow reads the parallel-check option and forwards changes to worker_->SetParallelChecks. Its ScanView overrides map ids to rows and call into the inbox page.

A test should pin down several things. Consecutive progress events for one account collapse to the latest. Progress separated by a start or end for that account does not merge. Progress for other accounts interleaved in between does not block the merge for this one. Events are drawn in arrival order. Nothing is drawn after Detach. An event for an id removed before the flush is skipped without touching another row.